The main window's 250 ms blink timer runs for the window's whole life. It keeps waking the application four times a second even when no line light is blinking, such as when the phone is idle or a call is simply connected. The window should sleep when idle. The timer should tick only while some line is ringing or on hold, and each line's light should still follow its call state promptly.

Today CMainDlg::Initialize starts blinkTimer_ unconditionally, and UpdateLineIcons sets each indicator from phone_->GetLineIcon and tick_, then checks the current line's action. I want UpdateLineIcons itself to decide whether blinking is needed. Only held and ringing icons blink, so it starts the timer when any line shows PhoneGui::kIconHeld or kIconRinging and stops it otherwise. Initialize then no longer starts it. The catch is that the timer was probably also what refreshed steady lights. Once it sleeps, a light that goes from off to on, or from on back to off, would never repaint. So the view calls that report line or registration changes, SetCommandChecked and SetMuteButtonMuted, should call UpdateLineIcons after they apply their state. I add a Blinking() accessor that returns whether the timer is active, so tests can observe this.

The test should check several things. Blinking is false right after opening and after registration. A connected line shows LineOn without blinking. A ringing line starts the timer, and putting that line on hold keeps it running. Hanging the line up stops the timer and leaves that indicator LineOff while the other line stays LineOn. Hanging up the last call turns its light off.